When the program is killed while saving, the half-written file left beside the target shows up in the class folder listing as if it were a real class. The roster should list only genuine class files, never the leftovers of an interrupted save.

The folder walk lists every file matching m_nameFilters, including hidden and system ones. It counts each in m_found and records its folder and name in RosterFolderTable and RosterNameTable while there are free slots below kRosterTableSlots. The writer is moving from QSaveFile to its own hidden temporary sibling, a dot-name plus a ".unsaved-" mark and a six-character unique part. A crash mid-write can leave that file behind. Its name may still match the class filters, so it would be taken for a class and use up a roster slot.

I could exclude every dot-file, but that is too broad, because a real class could be hidden. Instead I ask the file-system layer, through IsUnfinishedWrite, whether the name has the exact leftover shape. That keeps the naming rule in one place, next to the writer. I convert the name to text once and reuse it for the check and for RosterNameTable. A leftover is skipped before m_found is incremented, so it never counts as found. A test should place such a leftover in a class folder and check that neither the count nor the tables include it, while a normal hidden class is still listed.